The class declarations in this header, JsonSyntaxError, JsonNotAnArray and JsonArrayReader, put the opening brace on the same line as the class head. Other headers in the project are getting the same change. Class heads should follow one brace style across the code base so that it reads consistently and formatting stays uniform.

In this header, JsonSyntaxError, JsonNotAnArray and JsonArrayReader each open their body on the class line. Function bodies in the matching source already put the brace on a line of their own, and the classes should do the same. The change is layout only. I move each class brace to its own line and leave the bases, the inherited runtime_error constructors and the member declarations exactly as they are. The comments above each class also stay.

I am not going to hand-edit just this one file. Several other headers in the project get the same class-brace change, and the source file also moves the member initialiser onto a leading-comma line and breaks a string concatenation after the plus sign instead of before it. So this is probably one pass of the project's formatter configuration. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check, if the project has one, should report no diff afterwards.